The "press ENTER" pause ignores the current configuration, even though the other messages in this menu flow (return-back, wrong input, completion) use it. The pause should behave according to the active config, the same way those neighbouring messages already do.

Today `fine_press_ENTER()` takes no arguments. It is called in two places in this file: in `menu_command_router`, when the line matches "b-file-reject", and in `finish`, for the `route_outcome::pause` branch. Every sibling helper nearby, such as `fine_return_back_msg`, `fine_wrong_input_msg`, `fine_command_completion` and `fine_success`, receives the `molk_config*`. The pause alone has no access to settings. It probably needs them for its message text or for how it waits for input. The declaration in the header comment says it returns after a line or at end of input.

I am changing the signature to take a `const molk_config*`, since the pause should only read the config. Both call sites here pass `cfg` through unchanged. The definition, and any other callers across the project, still need a look and must be updated to match. The success-then-ENTER helper is probably one of those callers. A test should confirm that the pause still returns after a line or at end of input, and that it reflects the passed config.